The logger simulator's live rows are too tidy to test the program against. Each value follows a smooth slow wave, so a plot or table never shows the scatter a real sensor gives. Each row also always arrives whole, even when answers are split into pieces, so the program's handling of a row spread over several reads goes untested. I want a command-line way to scatter live values by a chosen amplitude. I also want the existing piece-splitting fault mode to apply to live rows as well as answers, and the help text to say so.

The simulator's main program parses its options with QCommandLineOption. It validates the integer ones with a small `number` helper and then starts the simulator, calling StartLive when `--live` is above zero. Live rows come from SimLiveRow, which takes the config, a timestamp and a sample counter. A row is handed to WriteAll in one go. Answers, by contrast, honour `--pieces` and `--piece-pause` through the fault settings. That leaves two gaps. The values are perfectly smooth, and a live row can never arrive split across reads, which is exactly the case where a reader accumulating partial lines could go wrong.

For the scatter I add a `--noise X` option taking a floating-point amplitude. The `number` helper fills integer values, so I don't reuse it. Instead I parse the value with toDouble and reject anything that isn't a number or is below zero, using the same Fail path and a message quoting the bad text. I keep the default at 0 so existing runs behave exactly as before. The simulator gets a SetLiveNoise setter that stores the amplitude under the mutex and clamps negatives to zero as a second guard. I call it after Start and before StartLive, so the first row already uses it. SimLiveRow then takes the amplitude as an extra argument. Its callers and the function itself need updating, and the noise must stay within ±amplitude around the slow wave. How it draws the random offset still needs a look where SimLiveRow lives.

For pieces, I reuse the answer path's semantics rather than inventing a separate option. The Run loop takes a copy of the fault settings and cuts the row into chunks of pieceBytes, or keeps it whole when that is 0. Between chunks it waits piecePauseMs through Pause. If Pause reports that the simulator is stopping, the rest of the row is dropped rather than finishing the write. A row shorter than one piece is written once, unchanged. The help line for `--pieces` now mentions live rows, and the header comment describing the simulator's behaviour should say the same.

The new option must also go into the parser's option list, or the parser fails with an unknown-option error. I add the line for it in the usage text near `--live`, since it only matters with live rows.

Tests should pin three things. With noise 0, rows equal the smooth values as before. With a positive amplitude, every value stays within that distance of the wave. With `--pieces` set, a live row arrives in chunks no larger than the piece size and reassembles to the same text. The program's live view and command-line reader should still parse such split rows correctly. A negative or non-numeric `--noise` should exit with the error message.